On the desktop build the game window cannot be switched to fullscreen and back, and sound cannot be muted without stopping the game. Players expect F11 or Alt+Enter to toggle fullscreen and M to mute and unmute. The browser build keeps its own controls.

Today the GLFW key callback, OnKey, translates every key through ZVFrameworkKeyCode and forwards each key that maps to a nonzero code to the game. It drops the modifier bits, and the host never acts on a key itself. I will give the host first look at each press through a HandleHostKey(key, mods) method on ZVGlfwGame. F11, or Enter with Alt held, toggles fullscreen and is consumed. M flips mute but still goes on to the game, because a game may bind that letter too. Under Emscripten the method returns false, since the page has its own fullscreen button and the browser has its own keys. For mute I will add a muted flag and SetMuted to gxtkAudio. SetMuted sets the OpenAL listener gain rather than each channel's volume, so the channels' own volumes are kept.

For fullscreen, glfwSetWindowMonitor keeps the OpenGL context, so the window is not recreated. I will pick the monitor that holds the window's centre and fall back to the primary monitor. The window goes fullscreen at that monitor's current mode, which avoids a mode switch. Before switching I save the window's position and size in new members, defaulting to 640 by 480, so the toggle back restores them. If there is no window or no video mode, nothing happens. A test should check that two toggles restore the saved geometry, that F11 is not passed to the game while M is, and that unmuting brings back unchanged channel volumes.